The number of taxes, discounts, payments, foreign-currency amounts and coupons is spelled out by hand in many places. The schema lists them, the start-of-sale zeroing has its own list, the tender field list has another, the invoice report has another, and there are loops bounded by literal 3 and 5. These lists must all agree, and nothing checks that they do. Adding a sixth payment or a fourth tax means finding every copy. The header amounts should come from a single shared description of these amount families, so that every place agrees with the schema automatically.

Right now this file keeps a C-string array, AmountFields, naming every work-header amount in order: Trxh_total, then the three taxes, three discounts, five payments, the foreign-currency amount, three coupons, and finally Trxh_grand_total. ZeroMaster walks that array to set each field to zero on a new header. RecomputeTotals writes taxes in a loop fixed at three. TenderFieldNames is a hand-written list of nine field names: fc1, pmt1..pmt5 and cpn1..cpn3. Each of these restates what the schema builder already says with its own range calls. Nothing connects them, so changing a count in one place silently leaves the others out of step.

The schema work is moving to shared family descriptions: Taxes, HeaderFamilies, TenderFamilies, TotalledFamilies, plus familyFields and numbered helpers. The header schema now comes from amounts("Trxh_", HeaderFamilies). The clean fix here is to build the zero list the same way: Trxh_total, then familyFields("Trxh_", HeaderFamilies), then Trxh_grand_total. That way it cannot drift from the schema. I'll keep it as a function-local static QStringList so it is built once and ZeroMaster can iterate QStrings directly, with no QLatin1String conversion. TenderFieldNames becomes familyFields over TenderFamilies. The tax loop in RecomputeTotals runs to TaxCount and names fields with numbered. I could have just swapped the literal 3 for a constant and kept the arrays, but that would still leave two sources of truth.

Order matters. The old tender list put fc1 ahead of the payments. What TenderFieldNames returns now depends on how TenderFamilies is ordered, so I need to check any caller that relies on positions or on the old order. totals.taxes also has to be at least TaxCount long; that is probably the same constant, but I should check. The comment about "five figures" goes stale, because the count now depends on TaxCount. The invoice report and the receipt printing are being moved onto the same families.

A test should check three things. First, the zero list equals the header's money fields between Trxh_total and Trxh_grand_total, compared against the schema definition. Second, TenderFieldNames holds exactly the payment, foreign-currency and coupon fields. Third, after RecomputeTotals, each Trxh_txN holds the matching tax.